The room status report dialog keeps its figure boxes in a name-keyed lookup and writes each number by spelling the box's name as a string. A misspelled name compiles without complaint and only shows up at runtime, as a missing or crashing update. Tests and other code also cannot reach a particular box directly. I want every figure box on this dialog to be a typed, directly reachable field, so the compiler catches mistakes. Each box must keep its current object name, caption, layout position and formatting, so the report looks and behaves exactly as before.

Right now the dialog's constructor builds each figure label through a local `kutu` lambda. The lambda takes a QString name, sets it as the object name, styles the label, and inserts it into `kutular_`, a `QHash<QString, QLabel*>`. `rakamlariGoster` then writes the numbers with a small `yaz` helper that calls `kutular_.value(QString::fromLatin1(ad))->setText(...)`. The four special cases (the two percentages, `K_FaTura` and `G_ODA`) do the same lookup inline. Names are spelled twice, once where the box is built and once where it is filled. The movement rows even assemble names by concatenation, such as "OB_GEL" plus "oda". If a name in `rakamlariGoster` does not match, `value()` returns a null pointer and the `setText` call crashes, and nothing at compile time warns about it.

I want a plain struct of `QLabel*` fields, one per box and named exactly like the control, held as a public `ui` member on the dialog. Then tests and other code can reach each box directly, and `kutular_` goes away. The struct needs a declaration in the header, which holds the list of fields. In the constructor I still want the table-driven layout, so I am not writing 28 near-identical blocks. So `kutu` takes a small record pairing the object name with a pointer-to-member into the struct, and assigns through `ui.*k.uye`. The arrays for rooms and persons become arrays of those records. The movement rows become a `Satir` record with a caption and three boxes. A name and its field now sit next to each other, and a wrong field name fails to compile.

One alternative is to keep building by name and resolve the fields afterwards with `findChild`. That still relies on string lookups and gains little, so I am not doing it. Pointers-to-member keep the building loop generic without losing type checking. The same pattern of swapping string lookups for typed fields also fits other windows in the project, which gives some consistency.

The details to watch: object names must stay byte-for-byte the same, including odd casings like `K_FaTura`, `OY_GIoda` and `o_bos`, because anything that finds these by object name must keep working. Captions now live as `const char*`, and several contain Turkish letters ("Yarın", "Gün"). So they need `QString::fromUtf8`, while the ASCII object names can use `fromLatin1`. Iterating a raw array needs `std::size`, which may mean including `<iterator>` if nothing already pulls it in. Every field starts as nullptr, so if I forget to build a box, it stays null and a test can detect it.

`rakamlariGoster` becomes a table of label and count pairs, all written with `tamSayi`. The formatting of the four special cases stays as it is: the percentages round HalfEven to zero decimals, `K_FATURA` uses `rounded(0)` with its default mode, and `G_ODA` shows two decimals. The mapping between the upper-case fields of `r_` and the mixed-case boxes has to be copied carefully, since that pairing is the one thing the compiler still cannot check.

A test should construct the dialog and assert that every field in `ui` is non-null. It should check that each field's objectName matches its expected string and that each field is the same object `findChild` returns for that name. After a `Hazirla` run with known data, it should check that each box shows its figure, with the rounding and decimal places described above.